The command-line sources are wrapped at a narrower column width than we now want. Declarations such as the input-building and prompting functions spill their parameters across many short lines, with hanging indents that make signatures hard to scan. I want the whole CLI tree reformatted to a consistent, wider line length so that signatures, failure constructions and short function bodies read on fewer lines. This is a layout-only change: no behaviour, names, default arguments or comments should change.

Right now this header breaks its declarations at the narrower width. `operation_input` begins its parameter list on a new line under a hanging indent. `given_input`, `fill_missing` and `coerce_field` each put one or two parameters per line even where several would fit together. The matching sources and the prompt header follow the same narrow wrapping. For example, `joined` spends three lines on a one-statement body, and each `std::unexpected(Failure(...))` is broken just inside the inner `Failure` call. Nothing is wrong with the code itself. The line length the formatter targets is simply narrower than the one we now want.

I'll widen the limit in the formatter settings and rerun the formatter over the whole CLI tree rather than adjust these signatures by hand. Hand edits would drift from what the tool produces and get undone on the next formatting pass. Once the limit is wider, the formatter aligns continuation parameters under the opening parenthesis instead of using the hanging indent. It also packs more parameters per line and joins short bodies and lambdas onto one line, as with `joined` and the `save_settings` callback.

The risk is low, but some things need checking. The default arguments `= standard_input()` have to survive unchanged, and every parameter's type and order must stay as they are. The comments above the declarations stay as they are, wrapped at the old width. I should confirm the formatter is not set to reflow comments, so the tree doesn't end up half-reflowed. Rebuilding and running the existing tests should show no behavioural difference. A formatting check in CI should then confirm that running the formatter a second time leaves every file unchanged.